The terminal test helper has modes for a normal run, a crash and the glyph table, but none where the whole working area moves up one row per key while a fixed status line sits on row 25. We need a "scroll" mode for this, so a test can check that the terminal redraws such screens correctly and leaves row 25 alone.

Today the helper builds a ScreenBuffer with `put`, hands it to a `calc::Terminal`, and waits with `readKey(true)`. Each existing mode shows one fixed screen. None changes most rows between two `show` calls while leaving one row as it was, and that is the case where an incremental redraw is most likely to go wrong. I'll fill rows 1–24 with "LINE n" and row 25 with "STATUS", and hide the cursor so it does not get in the way. Then, in a loop, I show the screen and wait for a key. After each key I copy rows 2–24 up into rows 1–23, clear row 24 to `Cell{' ', 0x07}` cell by cell across `calc::Columns`, and put the next line number on row 24. I change the buffer myself rather than adding a scroll call to the terminal, because the point is to test how `show` handles a buffer whose content has moved. The loop needs `std::to_string`, so I include `<string>`, and I extend the mode comment at the top.

The loop runs `next` from 25 to 28. That gives four `show`/`readKey` rounds, and the screens after the first three moves are displayed. The shift made after the last key is never shown; the program just returns 0. A test should send four keys. After each move it should check that row 1 holds the expected "LINE n", that row 24 holds the newest number padded with blanks, and that row 25 still reads "STATUS" with its attribute unchanged.